Windows metafile pictures never show their real content. Every metafile is drawn as a white box with a grey dashed outline, even though the bytes are loaded and kept. Plain WMF drawings should appear as the actual picture, both on screen and when turned into an image. Enhanced metafiles can still fall back to the placeholder.

Today TMetafile::LoadFromStream stores the width, the height, the enhanced flag and the raw bytes in FData. Draw always paints a white fill with a grey dashed pen, so the content never appears. ToImage creates an ARGB32 QImage and calls Draw on it without clearing the buffer first. That is harmless while Draw fills the whole rect, but once a real drawing can leave pixels untouched it would show uninitialised memory. So I clear the buffer to transparent first. For non-enhanced data with a positive rect size, I play the WMF into a QImage through a player declared in a new WmfRender header. Then I draw that image and return.

Playing the file on every paint would be wasteful. I keep the last result in a FRendered member in the header and replay only when it is null or its size differs from the rect. LoadFromStream must reset it, or new data would show the old picture. If the player returns a null image, meaning it refused the file, and for enhanced files, the existing placeholder stays. Tests should check that a valid WMF draws something other than the placeholder, that reloading changes the output, and that enhanced or malformed data still gets the dashed box.